The test attributes object in the dispatch-object tests fakes real attribute behaviour: it reports a fixed count of 7 and a value of "42" for "id". A test checks those canned answers through dispatch calls, but all they show is that the fake answers as written. The helper should hold only what the tests need, namely being a tagged-attributes object that also offers ISupportErrorInfo. The aim is smaller test fixtures that no longer pretend to have behaviour.

Today TestAttributes declares AddAttribute, AddAttributes, GetValue, GetAttribute, GetAttributes and GetCount as overrides, and its comment says it answers a fixed count and one value. The dispatch-call test registers "utils", makes a Held<TestAttributes>, and expects GetCount to give 7 and GetValue("id") to give "42". That check adds little. The parser calls earlier in the same test already cover dispatch routing, success, failure and registration. What the attributes helper is really for is the QueryInterface and error-info coverage: it is a DispatchObject over IDispatchTaggedAttributes that also carries an HDispatchSupportErrorInfo member.

My plan is to turn every interface method into an inline stub that returns E_NOTIMPL. All six still have to be overridden, because the interface is abstract and the class must stay instantiable. I'll leave the parameters unnamed so no unused-parameter warnings come up. ClassInfo, ExtraInterface and the supportErrorInfo member stay as they are, and the comment loses its claim about fixed answers. The out-of-line definitions of the six methods probably sit further down in this file and have to go too, or they will clash with the inline bodies.

In the dispatch test, the tail that registers "utils" and checks the two attribute values goes away, and the parser assertions stay. After that I need to check whether any other test calls GetCount or GetValue on TestAttributes and expects real answers. The QueryInterface test should keep showing that the object answers IDispatchTaggedAttributes and ISupportErrorInfo and fails for other interfaces.